The test sources are inconsistently formatted. Some lines run past the column limit, wrapping is done by hand in several different styles, trailing comments are misaligned, and local includes are not in alphabetical order. Running the project's formatter over these files therefore produces a large diff, which pollutes every later review and makes a formatting check impossible to enforce. The goal is to bring this file and the other test sources into line with the formatter's output. The behaviour of every test and every expected value must stay exactly as it is.

The file is a set of gtest cases for the qvtag command: `show --json`, `show` brief output, and `set`, plus a table check of `qvtag::ParseTrack`. Nothing in it is wrong functionally, but the layout is hand-made. The four local includes list `tag_builder.h` and `temp_dir.h` ahead of `json_writer.h` and `tag_report.h`. The `tagEnd` computation in `EditsBothTagsAndReportsEachSave` runs well past the width the other lines keep to. The wrapping of the `frames`, `file` and `both` expressions follows no single rule. A formatter run would rewrite all of this, so I want to accept its output rather than fight it.

I am formatting mechanically, not tweaking by hand. Hand edits would drift again, and the point is a clean baseline. The same pass touches the fixture-generating program and the ID3v1 and tag-column tests, so everything changes together and leaves no half-formatted state.

The risky spots are the expected-string constructions. The JSON expectation is a chain of raw string literals joined by adjacency, with plain literals like "\xC3\xA9" and "\xEF\xBF\xBD" in between. The formatter puts each adjacent literal on its own line. That is harmless because adjacent-literal concatenation does not depend on whitespace. Each hex escape also stays in its own token, so no escape can swallow the following characters. I still need to confirm the byte content of `expected` is unchanged. The `+` chains in `UnreadableFilesStillGetTheirLine` get rebroken too, for example `ClearedAudio + "}\n" + R"({"file":")" + v5` landing on one line. I should check that operand order and grouping are identical, since only whitespace may move.

In the brief-output test, the trailing `//` comments are what keep the formatter from merging the per-file lines of the expected output. Only their column alignment shifts, and I keep them. In the `ParseTrack` table the entries are just realigned into columns, and in the `set` loop's initializer list they are just rewrapped. The pairs and their order, from {"7", 7} through {" 5", 0}, must stay as they are.

Reordering includes alphabetically can expose a header that silently relied on something included before it. So `tag_report.h`, `json_writer.h` and the others need a compile check in their new order. If one fails, the fix belongs in that header, not in a pinned include order. The designated initializers in the `V1Tag` calls are reflowed but keep their declaration order, which C++ requires anyway.

There is no new behaviour to test. The existing suite is the pin. Every case must build and produce the same expected strings, statuses and byte comparisons as before. The `tagEnd` syncsafe decoding and the slice comparison against `audio` must stay intact. After the pass, running the formatter again over these files should produce no changes. That is the property worth keeping, probably by adding a format check to the build later.